The long SQL concatenation in clsCn::UpdateCNInfo crams several string pieces onto one overlong line. The wanted result is line wrapping that matches the project's formatting style, so the query stays readable and consistent, with no change to the SQL it builds or to behaviour.

In UpdateCNInfo, the statement passed to Run builds an UPDATE of Cn_Lcye. It sets l.FYe from the balance expression and sets l.FYeB to a CASE that uses ToBase on a.FYhdzdYe when l.FType = 3 and a.FYeB otherwise. The opening piece, "UPDATE l SET l.FYe = " plus balance plus ", l.FYeB = CASE WHEN l.FType = 3 THEN ", sits on one line that runs past the column limit the rest of the expression respects. The other operands already sit one per line at a deeper indent, so this line is the odd one out.

I'll break after balance and put the CASE literal on its own continuation line, aligned with the ToBase line beneath it. I won't restructure the query into a separate builder or a single raw string: the aim is purely cosmetic. The concatenated text must stay byte-identical, and nothing else in the function needs to change. Since the output doesn't change, existing tests on this update should keep passing. A check that compares the generated SQL with a known string would pin down that the wrap changed nothing.